Several classes may only be used from the main thread, but nothing checks this. A stray call from another thread races silently and shows up later as unrelated corruption. In debug and sanitizer builds, such a call should fail at once, at the call site. It should say what was called and from which thread. Release builds should pay nothing for the check.

The header is getting a macro that entry points can put first. Without NDEBUG it forwards to a `noexcept` checker that I implement here, next to `isMainThread()`. That function compares `gettid()` with `getpid()` and caches the answer per thread. The checker returns at once on the main thread. Otherwise it builds a message naming `what` and the offending thread id, logs it at `LogLevel::Fault`, and also prints it to stderr, because whoever hits this is a developer watching a debug run. Then it aborts. A plain `assert` would not name the caller. Throwing is ruled out by `noexcept`, and unwinding would also carry the failure away from where it happened. Allocating the message on the failing path is fine because we abort right after. A death test should pin this down: call a checked entry point from a spawned thread and expect an abort whose output names the entry point.

While in `DispatchQueue::after`, I replace the inline `span > INT64_MAX - now` saturation with the shared `detail::deadlineAfter`. That inline form can overflow when `now` is negative. The helper only subtracts when `span > 0`. A test should check that a huge delay stays "never" and does not fire early.